When a page holds very large values, such as long Base64 runs, parsing copies each one's text into the nodes. This doubles memory and adds copying time. Callers who can hand over a page they will not change should be able to let large values refer to that page instead of copying it.

Today mtGParser::parse takes a const std::string&. It splits the page into blocks with extractBlock and builds an mtGScanner over each block view. The scanner only sees a string_view that must outlive it, so any value that has to outlive the parse must be copied out. To let large values point into the page, the scanner needs ownership of the page, and a shared_ptr<const std::string> gives it that. I'll add a parse overload taking one, and keep the old signature for existing callers. Both will forward to a private parseBlocks(view, shared), which passes the pointer on to mtGScanner. The old overload passes nullptr, so it keeps copying as before.

A null shared pointer has to turn into an empty view rather than be dereferenced. The scanner decides by kPageValueSize whether a value refers to the page, so small values don't pin a big page. A test should check that trees from the shared parse match the ones from copying, and that whole-value reads agree with token-by-token reads.